Rename records that leave out the file identity, whether declared plainly or built from only some of their fields, may carry an unset identity and may draw missing-initializer warnings. Every such record should start with an empty, known identity so later identity checks never read garbage.

PlannedRename gives `id` a default of 0 but declares `identity` with no initializer, and PathRename does the same. If FileIdentity is a plain struct, which seems likely, then `PlannedRename p;` or `PathRename r;` leaves the identity indeterminate. Aggregate initialization that names only `from` and `to` probably also draws a missing-field-initializers warning. The comment "where known" implies that callers often leave it out. Giving each member a default member initializer of `{}` makes an omitted identity the same as a value-initialized FileIdentity. That is the "unknown" value callers already pass explicitly, as FolderRename's constructor default `= {}` shows. I prefer this to hunting down every declaration site.

FolderRename's constructor always sets `identity`, so the `{}` there changes nothing today. I add it for consistency and in case a constructor is added later that skips it. The same `{}` style probably belongs on other members flagged by the same warning, such as `putBack` in UndoContext. A test should check that a default-constructed PathRename and PlannedRename compare equal to a value-initialized FileIdentity.